The error texts users see in the converter's report are checked only against a table of error kinds, and errno mappings only against a table of codes. I want each text checked from a failure that actually happens, so the tests prove what users really read.

Right now the ErrorReport test walks thirteen DosError kinds and checks their texts and the report's form. A separate PosixCalls test maps errno values to kinds. Both are tables checked against tables. They prove the lookup is consistent, but not that a missing file, a taken name or a full disk actually reaches the text the user reads. I'm moving that check into the host DOS error tests. There I bring each failure about for real: a missing file, a wildcard name, a read-only file, an unmounted or unmapped drive, a bad handle. On POSIX I also lower RLIMIT_FSIZE and the descriptor limit, so the kernel itself refuses with EFBIG and EMFILE. SIGXFSZ has to be ignored for the duration, or the oversized write ends the process.

With that in place, the errno table test goes away. The report test keeps its job of checking line end, text, module and location. It keeps only the kinds that probably can't be triggered from the tests: PermissionDenied, DiskMediaError, DeviceFault and DeviceIoError. DiskFull stays in the report test as well. A comment should say where the other texts are checked now: the host error tests and the e2e tests on a full and a read-only file system.